When libkestrix is built as a shared library with symbols hidden by default, the public client facade is not exported. An application linking against it cannot find KestrixClientInit, KestrixClientUninit, KestrixClient, KestrixServerInfo, KestrixServerHandle and the other public types. The facade should stay visible while everything else stays hidden.

Today the facade header declares KestrixClientInit, KestrixClientUninit, KestrixClient, KestrixServerInfo and KestrixServerHandle with no visibility annotation. Because a shared libkestrix probably builds with hidden visibility, none of these reach the dynamic symbol table, and callers fail to link. I don't want to turn default visibility back on for the whole library, because the intent is that only the facade is exported. A linker version script is another option, but it would need the C++ names written out. So I'm marking the facade explicitly. I add a KESTRIX_API macro next to KestrixStr in the types header, which every facade header already includes. I apply it to the two free functions and to each facade class, so all their members are exported together.

The same treatment is needed for KestrixOS, KestrixServerId, KestrixStr, KestrixStrList, KestrixNodeId, KestrixDictionary and KestrixNodeEvent. The nested TranslationGroup class probably comes along with its enclosing class, but I should check that. The macro is GCC/Clang-specific, so other compilers still need a look. A test should link a small program against the shared build and call KestrixClientInit, KestrixClientUninit and a KestrixServerInfo constructor. It should also check that internal symbols, such as those in namespace Kestrix, stay hidden.